On large files, the quick palette does more work per typed letter than it needs to. Each item record is large, and after the titles the item records are the biggest block the palette holds. Every keystroke also sets up its working lists from scratch and works out a tight bound for every title, even those that could never reach the shown list. The goal is for typing to stay fast and lighter on memory with a hundred thousand items, while giving exactly the same rows in the same order.

Today each `Item` carries a lot. It stores its title's byte count next to the title's start, a full `typeId` and an int `titleLength`. It also stores `lastUsed` and `weight`, which are only meaningful for the few items ever used from the palette. The header puts the struct at 48 bytes. I want it at 32, with a static_assert to hold it there.

The title's length can come from where the next item's title starts, so `titleBytes` goes and a `TitleOf(row)` accessor does the slicing. The last row probably ends at the end of `m_titles`, and I need to confirm that. `titleLength` becomes a quint16 clamped at 0xffff, since ordering among equals never reads past that. The language becomes a quint16 index into a new `m_typeIds` list, filled while reading tblType and capped so the index cannot overflow. `MakeRow` and `FilterRows` map back through `m_typeIds`. One point needs a look: an item with no category keeps `type == 0`, so entry 0 of `m_typeIds` has to mean "no language", and the lookup must not index an empty list. The use data moves into a small `m_used` hash. A spare bit in `letters` (bit 62, which no letter uses) marks a used item, so the hot path can probably skip the hash lookup in `WeightOf`/`LastUsedOf`. Load and `NoteUse` both go through one `SetUse`.

The second cost is allocation. Each search builds candidate, order and helper-hit vectors of several megabytes, which the system hands out fresh and which get touched page by page. I'll let the caller pass a `Scratch` that holds one set per half, since the helper thread scans the second half. The searcher keeps it, along with a second `Matched` that it swaps with `last`, while letters keep coming. After a pause of `kKeepListsMs` it drops both, so an idle palette doesn't hold the memory. The alternative is static or thread-local buffers, but those would never be released and would tie the index to one caller.

`Candidate` shrinks to a hit index and a cap. That means hits must always be recorded, so when the caller keeps none I scan into a local vector. The row, the title-or-not flag and the first place are read back from the `Hit`. The body flag is looked up again in `bodyHits` at scoring time.

The third change is to bounding. Right now the scan calls `BoundAscii` for every ASCII title except when a lone first letter is typed, and that searches for the letters' best places. Most of those rows then fall below the list's worst score and are never scored. In the scan I'll use `BoundAtStartAscii` instead, except for the last letter when its first place is already known. In the scoring loop, an ASCII title still in the running gets its shape bound there. If that bound lowers its cap, the row goes onto a max-heap of waiting rows and comes back only when the ordered rows fall to its new cap. Rows taken from the heap skip the reshape. The early break stays correct because rows are still taken in non-increasing cap order across both sources, and the tie check now reads the weight through `WeightOf`.

The existing test compares each short list against the start of the full order, over several limits, split points and typing steps. I'll have it pass one `Scratch` from letter to letter, as the palette does, so stale contents left from the previous letter would show up as a mismatch. It's also worth covering an item with no category, used items (weight and recency ordering after `NoteUse`), and non-ASCII titles, which bypass the reshaping.